Today a caller must hand a separate BattleCodec to SaveDocument, SaveDocumentAs, BuildSavedImage and LoadDocument, and keep it alive beside the document. Nothing ties that codec to the file it read, so a save could encode with a dictionary that came from another load. The document should own the codec its load produced, and save should need only the document.

Right now LoadDocument and ReadBattleParams take a BattleCodec& that the caller owns, and the save path passes one through SaveDocument, WriteBack, FinishedImage and BuildSavedImage down to EncodeBattleBlocks. The codec carries the read's dictionary, which belongs to the file, yet it lives outside DocumentState. So a caller can pair a document with the wrong codec. The benchmark fixture keeps a codec member beside its doc only to satisfy these signatures.

I'll give the document its own codec and have ReadBattleParams decode with doc.Codec. The load also fills doc.Problems in place of a log the caller passes in, and the Saved step records doc.Image. BuildSavedImage takes a const document, so I can't encode into doc.Codec directly. I'll copy it locally instead: the encoder's scratch belongs to the copy, and the dictionary comes from the read. That keeps BuildSavedImage free of side effects, as its comment promises. Every caller has to drop the codec argument, the benchmark included. A test should check that a load followed by a save with a re-encode reads back the same battle stream without any codec supplied from outside.